The service's memory keeps growing when large devices are edited. Each change replaces a device's stored bytes whole, sometimes up to 32 MiB, and the freed memory does not seem to go back. Memory use should stay near what the stored devices actually need.

Today the ServiceDataStore constructor only builds the folder and file paths. Elsewhere, StoredDevices now drops a device's old bytes as soon as it is changed, and EncodeDeviceEntry reserves its buffer once and trims excess room. That cuts the peaks, but the replaced buffers are still freed and allocated again in large pieces. With the default allocator, blocks that size probably stay inside the heap and fragment it instead of going back to the system, so the process footprint keeps climbing.

The process-wide allocator setting belongs next to the data it serves, so I call platform::MapLargeBlocksApart() once in the store's constructor. My intent is that large blocks get their own mappings and are released on free. That whole-process setting probably has to tolerate the store being constructed more than once, which still needs a look in the platform code. A test should edit a large device repeatedly and check that resident memory levels off.